Adding rows to a PostgreSQL table through the driver returns the whole stored row from the server for every insert, even though most of those values are exactly what the caller just sent. For bulk loads with wide rows, long text or large bytea values, every value crosses the wire twice. The driver should only fetch back what it cannot know on its own: identity columns, defaults and types the server may reformat. The cached row the caller sees must stay exactly as the stored row would read, and rows the driver cannot predict must still be read back in full.

Today `insertRow` asks `insertText` for one cached statement, `INSERT … RETURNING *`, runs it with the written values as parameters and appends the returned row to the set with `pg::AppendRow`, using the table's `kinds`. The cache keeps the table name, the rewritten target and the column positions. `insertRow` then looks the table up again through `tableInfo(text.target, …)`. So every value the caller wrote comes back from the server, even when it is an integer, a double or a text that the server stores unchanged.

The fix is to decide, per column type, whether the stored value follows from the written one. I add a `StoredForm` to `TableInfo` next to `kinds`, computed once in `tableInfo` from the column's type oid. int2/4/8, float8, text, bytea and citext qualify. float4 qualifies only when the server shows shortest exact floats (version 12 and up), so I need `serverVersion()` on `Link`. citext has no fixed oid, so the session set-up query also selects `to_regtype('citext')` (0 when missing), and the constructor keeps that result in `citext_`. Everything else, such as numeric, timestamps and varchar, stays `Unknown` and is always read back.

I could compute the stored form per row and build the RETURNING list on the fly. But that would format a new statement for each row and spoil the reuse that `Reuse::Always` depends on. Instead `insertText` builds two statements once per column set: the full one as before, and a lean one that returns only the columns that cannot be told. Those are columns not written (defaults), identity columns and `Unknown` forms. It records `returnedAt` and `writtenAt` per column, and a pointer to the `TableInfo`, so `insertRow` no longer needs a second lookup. Whether a row can use the lean statement still depends on its values: a VT_I8 above 2^53 written to float8, or a non-float written to float4, cannot be predicted. So `insertRow` converts each told value with `pg::ReadBackValue` into a reused `readBack_` buffer and falls back to the full statement when any conversion refuses. `lean` is reset inside the guarded block so a retried attempt starts clean. The shared `InsertReturning` gains an optional column list. An empty list emits no RETURNING or OUTPUT clause at all, which is the common case for plain tables.

The edge cases are these. With nothing returned, there is no tuple to count, so the lean path checks `PQcmdTuples` equals "1" and `PQnfields` equals the expected returned count. The full path keeps the tuple-count check, and its field count is now compared with `set.width()`. NULL written values read back as NULL under any form. `insertText` now fails with "the table changed while it was read" when the catalogued column count differs from the set's width, because the lean mapping indexes both by position. The cache is rebuilt from a fresh `InsertText()` so that stale vectors do not carry over. The `TableInfo` pointer stays valid across rehashing of `tables_`. Whether anything erases or clears `tables_` while `insert_` is cached still needs a look, and if something does, it must reset `insert_` too.

I also want to confirm that no other caller of `InsertReturning` depends on its old two-argument form behaving differently. The default argument should keep those callers as they are.

A test should insert the same rows through both paths and compare the cached sets. It should cover an identity column, an omitted column with a default, float4 on servers before and from 12, an int8 beyond 2^53 into float8, NULLs, bytea written as text and as bytes, and a citext column with and without the extension.